The test database helper can only produce the run's configured database, already created with the schema and opened as the shared connection. The backup tests on the server need a second, empty database on the test server, with no tables and not opened, so a dump can be loaded into it with psql and checked. Some tests may also need a plain file database whatever the run is configured for.

Today TestDb's constructor picks a file or a server database from server(), then always calls DataConnect1::create, which opens the shared connection and runs the creation script. The destructor always calls DataConnect1::close and, on the server, drops the copies it made. For a restore target this is wrong in two ways. The schema would clash with the dump. And while the main TestDb still holds the shared connection, opening a second one through create would take it over. So I give the constructor a kind. File skips server() altogether. Configured keeps today's behaviour. EmptyOnServer gets its own database name from processDatabase() and its location, then returns before create.

For EmptyOnServer the destructor must not close the shared connection, because that connection belongs to the other TestDb. It should still drop its copies, so only the close depends on the kind, which I store in m_kind. Asking for EmptyOnServer without YC_TEST_SERVER has no sensible fallback, so it calls qFatal. A test should restore a dump into the empty database while a configured TestDb stays open. It should check the count there and that the outer connection still works.